When one of the text inputs fails in the middle of a read, the error message is thin and varies from reader to reader. The list file and the multiplier file say only "cannot be read", with no reason and no line. The true motion reader says "cannot be read on (<reason>)", which lacks the line number it seems to promise. The PGM reader gives a reason except when a seek fails. Users need one clear wording that gives the system's reason and, for line-based files, the line being read. That lets an I/O failure be told apart from a malformed or short file.

Today openTextInput hands back a raw FILE* that the caller must fclose, so each reader wraps it in its own unique_ptr. The list reader and the motion reader each define a local FileCloser. The multiplier reader passes &std::fclose as a function-pointer deleter. The PGM reader has another FileCloser for its fdopen'd stream. The failure texts are just as scattered. Some readers build "cannot be read (" + strerror(errno) + ")" inline. The motion reader's lambda says "cannot be read on (...)" with no line. The list and multiplier readers drop the reason altogether. A fseek failure in read_pgm says plain "cannot be read".

I'll move the deleter and a named owning type, InputFile, into the header, and make openTextInput return that type. Ownership then comes from the signature rather than from a comment asking the caller to fclose. Every local FileCloser and its <memory> include can go, and the PGM reader can wrap its fdopen'd stream in the same type. Next to it I'll declare cannotRead(error, line = 0). It gives "cannot be read (<reason>)", or with a line N counted from 1, "cannot be read on line N (<reason>)". openTextInput's own read refusal is then documented as cannotRead's text. One helper instead of repeated inline strerror calls keeps the wording from drifting again.

The main edge case is errno. It must be captured while it still belongs to the failed call. In read_pgm the fdopen failure now builds the message before close(in.fd), because close could overwrite errno. Callers have to pass the line they were on. The list reader uses i + 1, the multiplier reader its fileLine counter, and the motion reader 1, 2 and k + 3 for its header, column header and pixel lines. PGM reads aren't line-based, so they pass no line. Tests should check both message forms exactly, that a line of 0 leaves the line out, and that each reader reports the right line number when a read fails partway.